The sign-in tests only check that a short crash report reaches the server. Nothing shows that a realistically large backtrace, around 100 KB, arrives complete and unchanged. Such a log contains characters that a form body has to escape (&, =, +, %) and text beyond ASCII. A log that is cut short, rejected or garbled loses exactly the information we need. We want a test showing that such a log arrives whole and byte for byte, and that the local copy is then cleared. These tests also create their user with the full password-hashing cost, which makes them slow for no benefit.

Today the fixture's writeUsersFile runs the server's add-user command with only the users file, email, name and password, so the password gets the default round count. The users suite expects that default to be at least 100000 iterations, and every sign-in in this fixture then pays for hashing at that count. The round count is checked in the users suite, which keeps one user at the default. So here I pass "--rounds", "1000" to add-user and note in the comment that the count is checked elsewhere. I still need to confirm that add-user accepts that option in the binary the tests run.

The existing crash-log test sends a short report that contains "& a=b +0x1a" and CRLF. It checks the log_text field and that logBytes() is back to header afterwards. It does not exercise size. I add a test that starts from header and appends numbered frames until getNumBytesAsUTF8() reaches 100 * 1024. I measure bytes rather than characters because each frame carries an é built with String::fromUTF8, which is two bytes in UTF-8. Each frame also contains &, +, = and %, so encoding mistakes would show up on every line rather than once. A too-large body is probably the realistic failure: the client suite tests that a 413 or 500 is reported as a lost crash log.

The test signs in, waits for pending requests, and asserts that exactly one push_crashlog arrived, with a message saying it did not. It compares sizes first with EXPECT_EQ so that truncation shows up as a readable number. For content it uses EXPECT_TRUE on equality with a short message, so that a mismatch does not print two 100 KB strings. Finally it checks that the local log has been reset to header, as the small test does.